Turning a "description|pattern" entry from the text table into a file dialog filter is a plain text-formatting job, but the helper sits in the main window module. Any code that wants it must depend on the main window. It should live with the other formatting helpers and behave exactly as it does today.

Right now FileDialogFilter lives in the same file as TCommand, and its declaration sits at the end of the main window header, next to `extern TfMain* fMain`. It splits the input at the first '|'; with no bar it returns the input unchanged. It trims both halves. If the description already ends with "(pattern)", it returns just the description. Otherwise it appends " (pattern)". Nothing in it touches the window, so the only cost is the dependency it forces on its callers.

I'll move it rather than leave a forwarder here, so nothing keeps reaching into the main header for it. Both the definition and the declaration come out of this module. A caller then includes the formatting header instead; one file probably does this with "i18n/uFormat.h". The behaviour must stay byte-for-byte the same, including two cases: a description that names its pattern with different spacing still gets the pattern appended again, and later bars stay part of the pattern. A test should pin down the no-bar case, the already-named case and the appended case.